When a component page's transaction runs into another request's transaction, the request is retried, but nothing records how often this happens. Operators need a counter in the metrics output that shows how often requests are started again because of such conflicts, so contention is visible.

The Metrics class counts requests, latency, database failures and connections, all with relaxed atomics or maps. runComponentPage is about to gain a retry loop. It wraps the store in a conflict watch, and when a conflict is seen it runs the page again on a fresh RecordedPage, up to kConflictAttempts attempts in all. Those retries need a counter, or they would be invisible apart from log lines. I add countConflictRetry beside countDatabaseFailure, backed by a std::atomic conflictRetries_ incremented with memory_order_relaxed. That matches the other counters, because an exact ordering with other metrics does not matter.

The increment belongs only where a retry actually follows. A final attempt that still sees a conflict, or a first attempt with no conflict, must not count. render then has to emit it as the Prometheus counter garden_transaction_retries_total. A test should drive a forced conflict and check that the rendered value equals the number of restarts, which is attempts minus one, and that it stays at zero when no conflict occurs.